The benchmark rule sets come in only two shapes: half keywords and half extensions, or all six kinds taken in turn. Neither looks like what a real user writes. Users want a realistic rule set, mostly extensions, some keywords, and an occasional size or time rule. The rules must still match no file, so the cycle cost can be judged against the floor for a typical user.

RulesMatchingNothing picks each row's kind in a single expression. For the names-only mix, kind alternates between 1 and 2. For every other mix it cycles through 1 to 6. The switch on kind then builds a value that no desktop-mixture file matches. A third mix means either another nested ternary or a plain default with overrides, so I am rewriting it as a default of j % 6 + 1 followed by one if statement per mix. For kRealistic, out of every ten rows, positions 0–6 get kind 2 and positions 7–8 get kind 1. Position 9 gets kind 3 + (j/10)%4, which rotates through the four remaining kinds. I am assuming kind 2 builds an extension and kind 1 a keyword, matching the enum comment; the switch still needs a look to confirm.

Edge cases: round is still j / 6, so values keep their uniqueness per kind. In the realistic mix, though, kinds no longer land in clean blocks of six, so I need to check that no two rows of the same kind end up with the same value. Elsewhere, the enum needs its new member, MixName needs a label, and the harness needs a 100-rule realistic case. A test should check that, for the realistic mix, every row is distinct and none matches a desktop-mixture file.